When a write-back targets a column of an Access table that holds neither text nor a whole number, such as a Memo, OLE Object or Date/Time column, the writer refuses with a vague "is of a type that cannot be written here." The user cannot tell which type is the problem or what to pick instead. The refusal should name the column's type the way Access shows it in a table's design ("Memo", "Date/Time", "Currency"). Callers should also be able to learn before writing that a column takes no value at all, so a write-back can refuse it without changing the database.

Today `setField` handles two branches. A text column gets the value in the file's encoding, and a whole-number column (`MDB_BYTE`, `MDB_INT`, `MDB_LONGINT`) gets the number. Anything else falls to `refuse("is of a type that cannot be written here.")`. The writer already keeps each column's mdbtools `col_type` in `Column::type`, so the information is there and is simply not reported. A caller also has no way to ask ahead of time, short of calling `setField` and catching the error.

I'll add a switch that maps the mdbtools type constants to Access's own names: Yes/No, Byte, Integer, Long Integer, Currency, Single, Double, Date/Time, Binary, Text, OLE Object, Memo, Replication ID, Decimal and Attachment. An unknown type falls back to "type " plus its number, so the message still says something. On top of it I'll add a query that returns the name only when the column is neither text nor a whole number, and "" otherwise. That mirrors exactly the two branches `setField` accepts. The refusal then becomes "is of the type X, which cannot be written here."

I'll declare the query as a virtual on `WritableRecordSource` with a default of "", so other writable sources keep behaving as now. The Access writer overrides it. The write-back job can then probably check role columns up front, though that code still needs a look. An out-of-range column returns "" rather than throwing, because `setField` already reports a missing record or column on its own. I'm also storing the column name as mdbtools gives it instead of passing it through `utf8ToWindows1252`. The name is probably already UTF-8 and ends up in messages and field names, where converting it would garble non-ASCII names. Whether any other use of `c.name` relies on Windows-1252 still needs a check.

The test should use the Employees table of the Jet 3 fixture. Notes, Photo and BirthDate should report Memo, OLE Object and Date/Time. Their `setField` should throw with the exact text "The field Notes of the table Employees is of the type Memo, which cannot be written here." Extension (text) and ReportsTo (whole number) should report "" and accept "12". A write-back test should show that a Memo role column is refused with the database left byte for byte as it was. Both tests need a copied fixture and a table's position, so that helper is worth sharing.